When an offset chain starts with a tiny element, one so short that its direction is noise, a chamfer-by-angle corner can still take its line from that element. The whole short row is then given up for a detour at an angle to nothing. Such a corner should be refused instead.

CheckCarriedWithoutEdge blames the neighbour so the corner gives way to the element beyond it. Today it returns nothing at once when lineForNeighbour is set, or when the element is not in a row without an edge. So whenever a chamfer's line stands for the neighbour, this check is skipped. For a chamfer by angle that line takes its angle from the element's direction. When that element is a tiny one starting the chain, the angle means nothing, and the corner goes through as a detour. Such a line should count like any other carried element, so the only gate left is InRowWithoutEdge. That leaves the lineForNeighbour parameter unused, and I drop it from the declaration and from the call in ApplyCorner. ApplyCorner probably still uses lineForNeighbour elsewhere, so I keep the variable there.

To test it, I build a row of short elements before a stretch, led by a tiny element of about 0.0065 in length. I vary its direction and the chamfer angle, using a distance of 8 and a chamfer length of 16. Every case must come out refused. I don't pin the refusal text, because no other element can take the chamfer. That needs a plain refused flag on the row case.